The control IDs for the network-connection dialog come from one flat, project-wide list whose names do not say which dialog they belong to. The address label carries an ID named like the address field, and the "尝试连接" button reuses a generic OK-button ID that the About dialog also uses. The connect dialog's IDs should be named clearly and grouped with that dialog, so anyone looking up or automating its controls can tell them apart from the other dialogs' controls.

Right now the connect dialog tags its widgets with flat constants. The address label gets ids::kIpAddress while the address edit gets ids::kIpAddressEdit, so the label has the name you would expect for the field. The port label, port edit and error text use kIpPortLabel, kIpPort and kIpError, and the connect button uses the shared ids::kOkButton. The About dialog also uses kOkButton for its OK button. The progress dialogs share kProgressBar and kProgressText, and the wait dialog gives its cancel button a bare literal 3. With one flat list it is hard to tell which dialog owns an ID, and names end up both overloaded and misleading.

I'm giving each dialog a nested scope under ids. The connect dialog gets connect, with kAddressLabel, kPortLabel, kAddress, kPort, kError and kConnect, and I'm naming the button after what it does rather than calling it "OK". I prefer this to simply adding more prefixed flat names, because the scope itself shows which dialog an ID belongs to. It also lets short names like kOk or kText repeat across dialogs without clashing. The About, notice, sync and wait dialogs move to nested scopes at the same time, with the sync and wait dialogs sharing progress, so no call site is left on the old flat names. I still need to check the ids header and anything else that reads these constants, such as lookups by ID, and decide whether the numeric values must stay as they were for existing consumers. A test should check that each connect-dialog widget carries the intended ID and that the address label's ID differs from the address edit's ID.